When a type alias body is a reference named `intrinsic` with type arguments, such as `type T = intrinsic<A>`, the printer writes it bare. A TypeScript parser reads a leading `intrinsic` in an alias body as the keyword, so the output no longer means a reference. It should be printed so it parses back as the same reference.

The declaration printer already special-cases alias bodies that start with the word `intrinsic`. A bare `intrinsic` stays as is, since that is the keyword form. `intrinsic[] | A` is wrapped as `(intrinsic[] | A)`. `A | intrinsic` needs nothing, because the word does not lead. The reference `intrinsic<A>`, however, still comes out as `type T = intrinsic<A>;`. Probably the check that decides when a leading `intrinsic` needs guarding only looks at a plain name, or at a reference without type arguments. It misses that the type-argument list gives no protection: the parser takes the word as the keyword before it reaches the `<`.

I'll widen that check so a reference named `intrinsic` with type arguments, in leading position of an alias body, is also parenthesized. I could escape the name instead. Parentheses match what the printer already does for the array-union case, though, and keep the output readable. The test should pin both the pretty form `type T = (intrinsic<A>);` and the minified `type T=(intrinsic<A>)`. It should also keep the bare-keyword and trailing-position cases unchanged.